After Smart Clean finishes, the number of bytes it reports as freed is only the total it promised beforehand. That total leaves out the disk blocks of the folders it removes, so the reported figure is smaller than what actually left the disk. The freed figure should match the real drop in disk usage, so that the totals users see can be trusted.

Today the honest-totals test expects the `cleanupFinished` amount to equal `selectedTotal()`, the promised figure. Removing a cache tree also frees the blocks the directories themselves occupy, and the promise does not count those. The app uninstall path is switching to report what actually occupied the disk rather than the listed sizes, and trash moves to count what they took, by length, rather than what was listed. Smart Clean should follow the same rule, and its test has to say so. I measure the home directory with `bytesOnDisk` just before `confirmClean()` and again after `cleanupFinished` fires. I then require the reported amount to equal that difference. I don't compare against `promised` plus some directory overhead, because the overhead depends on the filesystem's block size and would make the test brittle.

I keep a weaker check that the reported amount is at least `promised`. The promise should be a lower bound and never an overstatement. I add `ASSERT_GT(before, 0)` so an empty or unmeasurable home cannot pass the test trivially. The measurement covers all of home, so anything else writing under home during the clean would break equality. Probably nothing does, but that is worth confirming. The unselected Xcode archives must still be present afterwards.